When a custom rota is the selected calendar type, the crew tabs and menu show only the first tab and "Ranní". The crews the rota actually has patterns for are missing. A custom rota should offer exactly the crews it defines patterns for, just as a built-in type offers the crews in its catalogue entry. Without this, users cannot reach their own crews.

Today `crewOffer` makes tab 0 and the Ranní menu item visible, and sets `semitsky` by comparing the name with "Ranní semitský". It then looks the name up with `findCalendarType` and returns early when that fails. A custom rota is not in the catalogue, so it never gets past the first tab. I want to gather the crew names first: from the catalogue entry's `crews` when the name is built-in, otherwise from `findCustomRota`'s `patterns` keys. After that the existing per-crew loop, built on `crewTabIndex`, runs unchanged over that list, so tab and menu logic is not duplicated.

I could instead map the rota to its rules type, as the totals and planner now do through `rulesTypeOf`. That would be wrong here, because a copy may have fewer or different patterns than its rules type, and the offer must follow what the rota can draw. `semitsky` stays tied to the exact built-in name, so a copy of "Ranní semitský" shows its crew as "Denní A". A test should check that a copy of each built-in with a cycle matches that type's tabs, separator, and, when not semitsky, its menu. It should also check that a rota with patterns for "Denní B" and "Směna E" shows exactly those tabs plus tab 0.